The language list in the settings box includes files such as "X.LAG" or "y.Lag". The program later opens the chosen language as "<name>.lag", which may not exist, so these entries should not appear. The list should match what the rest of the program treats as a catalogue. Separately, the journal should record when settings are saved.

Today `catalogueList` builds its own list with a `QDir` "*.lag" name filter, including hidden and system files and sorted case-insensitively, then cuts the last four characters. Qt name filters ignore case, so "X.LAG" becomes "X". Selecting it makes the program open "X.lag", which may not exist. Initial configuration already uses `CatalogueNames`, and its test treats "Other.LAG" as not a catalogue. That function probably accepts only an exact ".lag" suffix. Rather than tighten my own filter and keep two rules that can drift apart, I will delegate to `CatalogueNames`, so the settings box and the hot key share one rule. I still need to check that it keeps the case-insensitive sort, since the expected order is "Alpha", "b", "Test". I also need to check how it treats hidden and system files. The test should create "X.LAG" and "y.Lag" and show they are left out, and that the result equals `CatalogueNames` directly.

For the journal, `close` gets an optional saved hook. It runs only on the `Saved` return, after the new texts are stored, and is null-checked so callers that never set it see no change. The header needs the member and a setter. A test should confirm the hook fires exactly once on a successful save.